When a channel session is closed while a detection scan or time slice job is still running, the job's late results land in the next session on the same row. They end that session's pending request and overwrite its threshold, progress and display data. Results from a closed session should be ignored.

Today TimeScan::doWork calls model->requestFinished(row, ok), and processBlocks reports progress through model->reportProgress(channel(), ColWaveforms, …). Both work by row alone. TimeSlice delivers histograms, timeseries, energy and FFT the same way. Column reads and writes in ContinuousBase build a plain model->index(channel(), column). Nothing ties these calls to the session that started the job. A job that outlives its session can therefore finish the next session's request, move its progress and push display data into it. I don't want cancellation as the only guard, because the job may be past its last cancel check. So every model entry point the jobs use takes sessionGeneration(), and the model can drop calls from a stale generation. Column access goes through a session-bound index, so stale reads come back empty and stale writes are refused.

A test should run both a scan and a slice on row 0 and then reset the rows while the job is pending. After that it starts a new operation. It should check that the request is still current, that ColT1 and ColWaveforms are unchanged, and that no timeseries or histogram signals were emitted.